While the connection search runs, its form keeps updating the small status marks for each search pass. Each mark shows a different symbol, which may have a different width. When a label grows or shrinks to fit its new symbol, the whole window gets laid out and repainted on every mark change. This causes flicker and wasted work during a busy search. Changing a mark should repaint only that one small label. Each mark label should keep a stable size, big enough for any mark it can show, in both symbol-font and Unicode mode.

Right now `TVerbindungSuchenForm::Marke` creates a QLabel, gives it a 1.3× scaled font, sets only a minimum width of 18, and shows the initial mark through `SuchMarkeZeigen`. After that, `PassMarkeSetzen` and the other places that change a mark just call `SuchMarkeZeigen`, which sets new text on the label. The label's size hint follows its text. Going from an empty mark (`smLeer` returns an empty string) to a box, an arrow or a check mark can change that hint. When the hint changes, the label calls updateGeometry, the layout is recomputed, and the form gets painted again. During a search that sets marks very often, this probably explains the flicker and the slowness.

To fix it, every mark label needs a size that never depends on which mark it currently shows. The simplest reliable way to get that size is to ask the label itself. In `Marke`, after the font is set, I show each possible mark in turn through the same `SuchMarkeZeigen` used at runtime and grow a QSize from each `sizeHint()`. I then fix the label to that size with `setFixedSize`. Once a widget's size is fixed, setting text only repaints the widget and leaves the layout alone. Measuring through `SuchMarkeZeigen` means I use the real font and style for both `FSymbolschrift` modes. In symbol-font mode the text is the mark's character code, and in Unicode mode it is one of the listed code points. I don't have to guess glyph widths by hand.

I considered simply raising the minimum width. That doesn't stop height changes or a glyph wider than the guess, and a minimum alone still lets the hint change. A fixed pixel size hard-coded in the code would break with other fonts or DPI scaling. Measuring is better. I start the QSize at width 18 and height 0, so the old 18-pixel minimum width still holds as a floor.

There are some edge cases. `smLeer` gives an empty text, so its hint is small, but including it does no harm. The list of marks has to match the cases in `SuchMarkeText`: `smOffen`, `smAStern`, `smLaeuft`, `smFertig`, `smNichtsNeues`, `smNeueFahrten`. If someone adds a mark later, it has to go into this list too, otherwise it could be clipped. `FSymbolschrift` must already be set when `Marke` runs. Probably it is, because the existing code already passes it when showing the initial mark, but I should check the constructor order. After measuring, the label gets its real starting mark, so the first thing it shows stays the same as before. `SuchMarkeZeigen` may also do more than set text, perhaps pick a font. That is fine, since the measurement then sees exactly what runtime will show.

A comment at the measuring loop should say why the size is fixed, so nobody later "simplifies" it back to a minimum width. The rest of the file mostly needs only formatting cleanup: include order, switch cases on separate lines, wrapped arrays and one-line bodies. The behaviour of that code stays the same.

For testing, I would build the form in each `FSymbolschrift` mode and check that every mark label has equal minimum and maximum sizes, with a width of at least 18. Then I would cycle `PassMarkeSetzen` through all marks and check that the label's size and the form's layout geometry do not change. Ideally I would also check that no LayoutRequest event reaches the parent while this happens.